Reading a long RTF document into a QTextDocument is slow because every paragraph's format is applied separately. Reading should be faster. Each paragraph must still end up with exactly its own alignment and indent, whether it repeats the previous paragraph's format, changes it, resets it with \pard, or is empty.

Today `DocumentSink::openBlock` inserts each new block with an empty `QTextBlockFormat`. `endParagraph` then always calls `cursor_.setBlockFormat`, which has to look the paragraph up from the start of the document. Most paragraphs in real files share their neighbour's format, so that lookup is mostly wasted. I plan to open each new block with the last applied format and keep that format in `openedBlockFormat_`. `endParagraph` then sets the format only when it differs. The first block takes its starting value from the cursor's current format. I track the format in a member rather than asking the cursor for `blockFormat()`, because reading it back probably costs much the same as setting it. While I'm in the sink, the single cached character format becomes a small list of recent states, cleared once it reaches 32 entries.

The risk is that inheriting formats hides a change. A paragraph after \pard must fall back to the default, and \pard\qr must drop the previous indent. Both work only if the comparison catches every difference. An empty \par\par paragraph has no text, so I need to check that it still goes through the same path; in RTF it keeps the indent from the paragraph before it. The test should walk a sequence that covers all of these cases. For each block it records the text, the horizontal alignment and the left margin converted back to twips, so that 720 comes back exactly.